Every run keeps its temporary folders in one container in the temporary area, and that container has the same name for every user. If anything already sits under that name, such as a symbolic link, a plain file, or a folder owned by another user, the run stops with an unsafe-temporary-area error. On a shared temporary area, one user can therefore stop everyone else's conversions.

Each user should get a container of their own. If that name is still occupied by something that isn't theirs, the run should go ahead anyway. It should never write into the occupied item, should tell the user about it in the run's notices, and should clean up after itself.

Right now the code opens the temporary directory and then calls `openPrivateContainer` with the bare application identifier as the container name. If that fails for any reason, it returns `nullopt` and passes the error straight through. My existing test pins this down. It expects a symbolic link or a file at the container path to make `createUniqueTemporaryDirectoryWithError` fail with `UnsafeTemporaryArea`. It also expects a root-owned container to stop an unprivileged run. So any leftover or planted item under that one shared name ends the run. Because the name is the same for every user, one user's ordinary container is already "someone else's folder" to everyone else.

I'm fixing this in two parts. First, the container name includes the effective user id: the identifier, a dash, then `geteuid()`. I'll put that in a small helper so the tests and the fixture build the path the same way instead of repeating `config::kAppId`. Second, a per-user name alone isn't enough, because anyone can still create an item under it. So when `openPrivateContainer` reports `UnsafeTemporaryArea`, I fall back to `mkdtemp` on the container name plus `.XXXXXX` in the same temporary directory. That private folder holds this run's work. The item occupying the name is left untouched. I won't remove or replace it, because it isn't ours to touch. Turning this case into a hard error is exactly what I'm moving away from. Other kinds of error still stop the run as before. If `mkdtemp` itself fails, the run fails with `WriteFailed`.

The caller needs to know the fallback happened, so I'll add a variant of the creation function. It takes an optional out-parameter holding the refused container's path and the reason text, taken from the container error's detail. The existing context-taking function becomes a thin wrapper that passes `nullptr`, so other callers keep working. `AppDelegate::convertFolderAtURL` will use the new variant and add a temporary-area notice to the scan summary when a container was refused. Removal needs a look too. When the run's unique folder sits inside a fallback folder, that fallback folder has to go with it, or every refused run leaves a directory behind. The context subfolder path also has to build on the fallback folder, not on the original container name.

Several other places change with this. The interruption tests, the fixture's `leftInTemporaryArea`, and the conversion notice test all build the container path from the new helper. The fixture header includes the temporary-files header for that.

In this test file I want to pin down several things:
- The container's filename is the identifier, a dash, and the effective user id.
- A symbolic link at that name gives a successful run whose refusal reason reads "it is a symbolic link". The fallback's parent folder name starts with the container name plus a dot and has owner-only permissions. The linked folder stays empty, and removing the run's folder also removes that parent.
- A plain file at that name gives the reason "it isn’t a folder" and keeps its contents.
- An unprivileged child reports a planted container only when the tests run as root and have created one under "nobody"'s name. In both cases the child still gets a folder.